Every place that makes a new file record (opening, dropping, startup, File New, new from an edit frame, split recording takes) has to reset the mouse selection mode and tool mode by hand. This mouse state belongs to the view on screen, not to the document's stored view data. A fresh record's view should start that state cleanly on its own, so that no creation path can forget to do it.

Right now each caller of CreateFileRecord sets View.SelectMouseMode to Select and View.MouseToolMode to None straight after creating the record. ResetViewInfo also sets them, along with picture-scale and mouse fields such as PixelsPerSample, YScale and MouseDownPos1 and MouseDownPos2. So the same reset happens twice, and the document's ViewInfo ends up mixing saved view range and selection with live mouse and drawing state. The other changes move the mouse modes into a per-view ViewState reached through StateOf, which is reset when the record announces itself with a FileChange::Opened event. With that in place, these per-caller assignments are dead weight and now point at fields that are leaving ViewInfo, so I drop them from OpenIntoRecord, OpenDroppedFile, CreateStartupFile and FileNewCommand.

In OpenIntoRecord, PlayFrom and PlayTo are still reset there, and in OpenDroppedFile the local reference to the view probably needs a look to see whether anything still uses it. The startup-file test should no longer read the modes from r.View. It should check that an Opened event for file 1 is raised, since that event is what resets the view's mouse state.